The network-port benchmark always times a full image download with an unpaced simulated device, so it ignores the records count the user picks. That makes it slow, and it misstates what a network hop costs per handshake. It should honour the chosen record count and pace the device at the real line rate.

Today main builds a full set of random images sized ImageSize / BlockSize and passes them to ReportNetworkDownloads. The handshake count used to divide the timings is a fixed constant for that full image. The simulated device runs unpaced. Because of that, a network port's wait for each record to leave the server's line costs nothing on the pseudo-terminal but something through ser2net, which probably skews the "added per handshake" figure. The stopwatch also stops when the result is shown, so it includes the end record, though not the closing of the port.

I'll have ReportNetworkDownloads take the same options.pacedRecords count the paced benchmark already uses. It will build the images itself and compute handshakes from the record count plus the kernel handshakes. That lets main drop its BenchImages, ProgramRecords and Wire includes. The device gets sim::SimOptions with WireLine.baud. The stopwatch moves to PhaseStarted for Phase::EndRecord, so only the answered handshakes are timed. The printed header should state the record count, the baud and the handshake total, so the figures stay comparable. A check should confirm that Handshakes(records) matches the answers counted for a small record count.